Log areas are typed as free-form strings at every call site. That lets the same subsystem log under different names, such as "net" in one place and "network" in others, and a typo creates a new area without anyone noticing. Each area should have a single shared name that the compiler checks, so filtering logs by area stays reliable.

Today UserDefaults passes the literal "user defaults" in two places: once to log::warning when the file cannot be read, and once to setAsideUnreadable before saving over it. Other code does the same with its own literals. The network code already disagrees with itself, using "net" in one spot and "network" in others. Since setAsideUnreadable takes a std::string_view, nothing stops this drift. I want a log::Area type and a set of named areas: platform ones in platform/base/log_areas.h, with core and services keeping their own headers. setAsideUnreadable then takes log::Area instead of a string, and its header includes log.h to get that type.

In this file I swap the log.h include for log_areas.h and use log_areas::userDefaults at both call sites. This probably still provides log::warning through the new header, but I should confirm that. Other callers need the same treatment. The SQLite failureArea becomes optional, with "no area" meaning an empty optional rather than an empty string. The build itself is the main test, since a leftover string literal should fail to compile. Beyond that, a test could check that an unreadable defaults file is still logged and set aside under the expected area name.